The sources are formatted unevenly. Some declarations and calls wrap at a narrow width while others already run long, and trailing comments sit only one space after the longest statement. I want the whole project laid out to one consistent style with a wider line limit. Reviews and diffs should stop tripping over whitespace, and nothing the program does should change.

In this header the typography constants carry trailing comments with the glyph each byte stands for. They are aligned, but the longest line, kCloseInnerQuote, leaves only a single space before its comment. The declaration of RussianTypography is split across two lines, with the last parameter pushed onto a continuation. Other files mix the same narrow wrapping with lines that already go well past it. That mix is the inconsistency to remove, probably by running the project's formatter over everything with a wider column limit and at least two spaces before trailing comments.

I will only reformat and not rewrite anything by hand. The constant values stay the same: 0xAB, 0xBB, 0x84, 0x93, 0x97, 0x85 and 0xA0. The RussianTypography signature keeps its parameter types and order, so callers are unaffected. Its definition in the source file has to be rejoined the same way so the declaration and definition read alike. Tests, parsers and word-list code get the same treatment. No test needs new assertions. The existing check that every typography byte encodes and decodes through cp1251 should pass as it does now, which confirms the values are untouched.